Extension calls for in-app purchases and Game Center do not look at the service implementations the loaded extension modules actually provide. They ask a separate lookup hook whether a service is there or available, and purchase commands go to the engine API's purchase sub-table, not to the module's purchase object. So what the extension-call path reports can differ from what the modules offer. Purchase and Game Center commands should follow the services resolved from the registered modules, be checked for availability when each call is made, and have tests that register real modules and services.

Today the handlers for `IAP_` and `GameCenter` commands get their answers from `ZQI_GetExtensionCallHooks().findService(kind)`. That hook returns a `ServicePresence` of missing, unavailable or available for each `SERVICE_KIND_*`. Purchase commands then call through `ZQI_GetApi()->iap`. Modules and services live in `g_runtime.modules` and `g_runtime.services`, and `ReleaseModulesAndServices` shuts them down and deletes them there. The tests fake all of this. They fill a `g_presence` array, install `RecordPurchase` and `ShowProgress` into the `iap` sub-table, and push heap-allocated modules into `g_runtime.modules`. None of that checks that the handler reaches the service a module actually offers.

The fix is to make the services module-owned and resolved. I ask the extension-module registry for the resolved implementation: `ZQI_GetInAppPurchaseImplementation` for purchases and `ZQI_GetResolvedImplementation` for achievements and leaderboards. A small `IsAvailable` helper treats null as unavailable. Purchase commands then call `PurchaseItem`, `RequestItemData`, `RestorePurchases` and `ShowPurchaseProgress` on that object. I could keep the hook and let the runtime fill it from the registry. But then there would still be two sources of truth, and the hook would have to stay in step with resolution. Game Center is different. Its commands still go through the API's achievement and leaderboard sub-tables, and only presence and availability come from the resolved objects. I note that in a comment. Shutdown becomes one call, `ZQI_ShutdownExtensionModules`, and the extension-call handlers' includes of `PendingSubsystems` and `RuntimeState` are no longer needed.

In this test file, modules now have to be real `ExtensionModule`s that the test owns. `AnsweringModule` needs no-op `Destroy`, `Initialize`, `Shutdown` and `Update`, and a `GetImplementation` that returns whatever sits in its `offered` array. Because the test owns the objects, teardown calls `ZQI_ForgetExtensionModules` rather than deleting them. Registration goes through `RegisterExtensionModule`. The ordering test registers `second` and then `first`, so that `first` is asked first, and it still expects modules to answer ahead of the platform and the input back ends. I add a `StubService` with a settable type and availability for achievements and leaderboards. I also add a `RecordingPurchases` implementation that traces purchases and reports no progress.

There are edge cases to pin down. Availability must be read at call time. So I resolve while `purchases.available` is true, then flip it to false and expect `(null)` for a purchase, then flip it back and expect `YES`. Resolution probably depends on enabled features, so the command line carries `IN_APP_PURCHASES,ACHIEVEMENTS,LEADERBOARDS` before `ResolveImplementations`. Later the test switches the command line to `GAME_CENTER` alone. The resolved services should survive that switch, because they are found at resolution, not on each call. `GameCenter,IsAvailable` must still answer `(null)` until `GAME_CENTER` is enabled.

One side effect: the store module is now in the call chain, so every call leaves a `module store ...` line in the trace. The final check removes entries that start with "module " and then compares the rest against the purchase, progress and zeroed-score lines. Otherwise the assertion would depend on how many modules were consulted.

Elsewhere, the API-table test no longer demands that the audio and online-service sub-tables are filled by the core. Those become their subsystems' job, which fits services moving under the registry. I still need to look over the other users of `findService` and `g_runtime.services`, and the rest of the `GameCenter` branch, to make sure nothing still goes through the old hook.